Two crash-test files for the day close, the one that kills the close partway through and the one that kills the close menu's reports, each define their own copy of the same clock helper. Both helpers fix the time at 5 March 2026, 22:00. If one copy is edited and the other is not, the two suites will close different days without anyone noticing. The close moment should be defined once, in the shared close-test support next to the existing sale clock, so that every crash test closes the same day.

Today each of the two killed-close test files has a file-local `CloseClock()` that builds a `basic::TestClock` and sets it to `basic::DateTime(2026, 3, 5, 22, 0, 0)`. Every helper in the file calls it before building a `close_test::TillProgram`: `PrepareDay`, `RunZ`, `DayBooks` and `Restart`, plus the test that reopens the till after the child process is killed and the test that blocks the Z report file. The other file has the same pattern with its own `PrepareDay`, `RunReport`, `Books` and `Restart`. The date matters beyond the clock itself. The test that blocks the Z report file creates a folder named "zfin532026.txt", which encodes 5 March 2026. So the clock value and the expected file names are coupled, and two separately maintained copies of that date invite drift.

The shared close-test header already offers an inline `SaleClock()` inside the `close_test` namespace, and both files already use `close_test::TillProgram` from it. That makes it the natural home. I'll add an inline `close_test::DayCloseClock()` there, with the identical date and time and a comment saying which moment it represents. The name distinguishes it from the sale clock. I could instead keep `CloseClock` as a local wrapper that forwards to the shared one, but that keeps two names for one thing. Calling `close_test::DayCloseClock()` directly at each site is clearer. Since the function is inline and returns the clock by value, each call still gives its caller an independent clock, exactly as before. No test gains shared mutable state.

Every call site in both files switches over, and both local definitions go away. I should grep for any other local `CloseClock` in the crash tests, and check that both files include the shared header. They use `close_test::TillProgram`, so they probably do. Because the value is byte-for-byte the same, every date-derived name such as "zfin532026.txt" keeps matching.

No new test is needed. This is pure consolidation, and the correct outcome is that every existing killed-close and killed-menu test passes unchanged: the same number of printed documents on restart, and the same book text from `DayBooks` and `Books`. If anything shifts, it would mean the date was mistyped when it moved.